A service connection to a HID counter does not behave like one today. Context-tool mode should work over HID much as it already does on the other links. Entering the mode should send only the context-tool request, with no opening 0x01. Each command should reach the device as soon as it is sent, not wait in a queue. A service read should return whatever answers are waiting, as service data rather than measurement data. Closing should leave the mode before the stop. If the device is unplugged and comes back, the connection should return to the mode by itself. Service tools depend on this request/answer behaviour.

As far as I can tell, the HID device has one shape whatever it is used for. On open it sends its start sequence, including the 0x01 that the normal path sends, and from then on a thread drives the port. That thread owns a command list, holds commands until it writes them, and moves whatever arrives into the data buffer. Probably only the close sequence and the recovery path know anything about context-tool mode. A service tool works differently: it sends one request and then reads the answer. With the thread running, the answer lands in the measurement buffer, or the command is still pending when the tool tries to read. The serial test expects the counter to receive BE 85 10 on open and 85 11 then 85 60 at close. The HID device should produce the same order in its own report framing.

I could keep the thread and give it a separate queue for service answers. I would rather run no thread at all in this mode, because the traffic really is synchronous. A write goes straight to the port. A service read drains what the port holds at that moment and returns it. The device then has no command list, its pending count is zero, and its buffer amount stays zero because nothing is moved into measurement data. Removing the thread also removes a race between the tool's own read and the thread's read.

The unplug case needs care. With no thread running, nothing notices the loss until the tool writes. That write must fail at once with QM_WriteError instead of blocking. The following CheckDeviceClosed must then report QM_Err_DataTransferInterrupted. Once the device is back and the recover pause has passed on the fake clock, recovery must reopen it in context-tool mode. It should write only the enter-mode report and nothing else, and leave RecoverNeeded false. Otherwise a replugged service connection would silently return to normal mode. Open, close and recovery should all go through one place that decides the start and end sequences, so the three stay consistent.

The first test should pin down the exact bytes: 000285100000000000 on open, 000385420100000000 for a command, and 000285110000000000 followed by 000285600000000000 at close. It should also check that a read with nothing waiting returns an empty string, that two queued inputs come back joined, and that the port is closed afterwards. The second test should cover unplugging, the failed write, the interruption error, replugging, and the single enter-mode report written on recovery.